Windows hook their events to the error guard in several inconsistent ways. One form connects its buttons directly and wraps each handler body in the guard. Another keeps a private guarded helper. The button helper only covers clicks on buttons. A connection that forgets the guard lets an escaped error cross the event loop without the standard box naming the window and procedure.

I want one uniform way for a window to connect any signal so that the handler always runs under the guard. It should work whether the handler takes the signal's arguments or none.

Today this header only declares guardEvent and trapErrors, both taking a std::function body. Each window builds its own wrapper. frmViewInactiveTraders connects btnSearch and btnClose plainly and calls guardEvent inside btnSearch_Click. frmRateMonList has a private guarded(const char*, body) and writes a lambda per signal. The button helper connectGuardedClick is tied to QAbstractButton::clicked. Because every signal needs its own hand-written lambda, it is easy to forget the guard or to get the arity wrong.

I'll add a template next to guardEvent that takes sender, signal, receiver, owner kind, owner name, procedure and handler, plus an optional connection type. It connects a generic variadic lambda with receiver as the context object, so the connection goes away with the window. Inside guardEvent it dispatches with if constexpr in this order: member call with the signal's arguments, member call with none, callable with the arguments, callable with none. That lets a method that takes no arguments sit on clicked(bool), and lets a lambda take all of the signal's arguments or none, though it cannot drop only some, such as MouseDown's button. One caveat is that a callable that happens to accept a receiver pointer first would take the member branch. A second overload takes a form name and fixes OwnerKind::Form, which is the common case. I prefer this to growing more per-control helpers.

Follow-on work: the button helper becomes a thin wrapper over this. frmViewInactiveTraders and frmRateMonList switch to it. The guarded member and the inner guardEvent in btnSearch_Click go away. Tests should check that a throwing handler in each dispatch form shows the box with the right owner and procedure, that signal arguments reach the handler intact, and that a zero-argument method works on a signal that has arguments.